The recording options menu has no way to choose whether mouse clicks and keyboard shortcuts are drawn into the recording. Users who make tutorials want a "Show Clicks and Keys" toggle (Korean "클릭과 단축키 표시"). It should be off by default, and it should be saved and take effect for the next recording.

The menu class keeps pointers to the toggles that tests and other code reach by name, such as ChkMouse, ChkAutoCopy and ChkLog. ChkLog is built in AddRecordingOptions through AddToggle, bound to a TSettings member. The input overlay already needs a setting, which is probably show_input feeding Recording.ShowInput in the snapshot. It also needs a menu entry that users can flip, so I add a ChkShowInput member next to the other toggle pointers. I build it with AddToggle as the fifth item of the recording submenu, right after the log toggle. This reuses the shared checked/store path and avoids a hand-written click handler. The English caption "Show Clicks and Keys" probably still has to go into the translation table.

The tests should pin down four things. The recording submenu has exactly 5 items, and the last one has the right caption in both languages. The toggle starts unchecked. Clicking it stores 1 under "show_input" and checks it. The settings snapshot taken afterwards reports ShowInput, so a recording requested right away draws the input.